The tests refer to message-box icons as Icon::information and Icon::question, while Icon::Error is capitalised. The casing of the enumerators is inconsistent. The tests should name the icons with one capitalised style, matching Error, so that they read uniformly and compile against the icon enumeration under its capitalised names.

Today this dated-reminder test checks boxes by icon. In the onShow callback it advances the clock by three seconds on Icon::information, and it compares BoxTexts for Icon::question and Icon::information against the expected Chinese prompts. Other tests already use Icon::Error. That means the MessageBoxes::Icon enumeration is moving to capitalised enumerators, and the lowercase spellings here will stop compiling. I rename the references to Icon::Information and Icon::Question. I am not adding lowercase aliases to the enum, because aliases would keep the inconsistency alive.

The rename is purely mechanical and must not change any behaviour. The expected texts stay the same, as do the reload count of 2, the two success strings taken from GetParam().success, and the three-second advance. The same rename goes through the edit, add, quick-publish, refused-write and popup tests, and through the fixture's Questions() helper. I should probably also search the dialogs and the MessageBoxes implementation for any remaining lowercase uses. Success here means the existing assertions compile and pass unchanged.